The update text download sometimes accepts a broken answer as good. A compressed stream that was cut short can pass as complete. A body shorter than the length the site announced gets through. Redirect loops and refused redirects give vague errors. A timeout reads the same whether the site never answered or was still sending. Each of these cases should be refused with a specific Italian reason the user can act on.

Right now the download follows redirects with the no-less-safe policy, bypasses the cache, and refuses bodies over kMaxBytes. It only tracks whether it timed out or hit the size limit. Two reasons come back wrong. Qt decompresses a gzip or deflate reply on its own, and it takes a truncated stream for a whole one. A timeout also cannot tell "no answer at all" from "was still sending". I'll send Accept-Encoding identity myself, which also stops Qt from unpacking the reply. Any Content-Encoding other than identity then becomes a refusal. I'll also compare the body size against the declared Content-Length.

In the header I add kMaxRedirects, passed to setMaximumRedirectsAllowed. I add two members: m_answered, set when metadata arrives or bytes come in, and m_received. Both are reset in start(). A failureOf() helper puts all the reason selection in one place: timeout, too large, too many redirects, insecure redirect, a redirect to a non-web scheme, a non-2xx status, compression, short body, then a generic network error. Tests should cover a cut text giving fetchIncomplete, a 404 with its reason phrase, silence versus still-sending timeouts, encoded replies, and 302 redirects.